Several view controllers each define their own private `localized(const char *key)` helper in an anonymous namespace. Every copy wraps `platform::Bundle::main().localizedString(QLatin1String(key))`. These copies are identical, and they will drift if the lookup ever changes. String lookup should live in one shared place on `platform::Bundle`, with every screen using it. The visible text and alerts must stay the same.

In this crop screen, the anonymous-namespace helper `localized` turns a C string key into a `QLatin1String` and asks `platform::Bundle::main()` for the localized string. It is used in three places: `viewDidLoad` for the title, `viewWillAppear` for the "button_next" push button on iPad, and `clickProcess` for the "error_unknown"/"message_ok" alert shown when a record has an empty image size. The template, share and process screens carry the same four-line helper. This one file alone would not justify a shared API, but the duplication across screens does.

I will delete the local helper and call a static `platform::Bundle::localized(const char *)` everywhere. That function has to exist in the platform layer, and it must keep exactly the main-bundle lookup, so each key resolves as before. I prefer a static on `Bundle` over a shared free function in some utility header because the lookup belongs to the bundle, and callers then need no extra include beyond the platform header they already use. The `named` image helper stays local, since it is not part of this cleanup. The longer call names mean reflowing the `AlertView` construction to fit the line width.

A test should check that `Bundle::localized("message_ok")` returns the same string as `Bundle::main().localizedString(QLatin1String("message_ok"))`. It should also check that a missing key behaves the same way through both paths. I still need to look through the project for any other screens that define their own copy.